The remove and fix commands each carry their own copy of the logic that loads the optional selection file and reports "veltaro <command>: cannot read <path>" when it fails. The two copies can drift apart. Both commands should read the selection file the same way, from one place. Their messages and exit codes should stay as they are.

Today RunRemoveCommand keeps an empty selectionText when no selectFile is given. Otherwise it calls ReadTextFile, and on failure prints "veltaro remove: cannot read <path>" to context.err and returns kExitError. RunFixCommand has the same block with "fix" in the message. ReadTextFile itself returns nullopt when the stream does not open or goes bad. I plan to replace ReadTextFile with a shared helper that takes the path, the command name and the error stream. It returns an empty string when no path is named. When a named file cannot be read, it prints the same message and returns nullopt. Each caller then shrinks to one call and an early kExitError return. I choose this over a helper that only returns text because the duplicated code is mostly the error reporting. Only the command word differs, so passing it in keeps the messages exactly as before. ReadTextFile goes away, so I need to check that no other caller still uses it.

In RunRemoveCommand the selection is read before the list is fetched, as it is today, so a missing file still stops the command before FillManagerTab runs. The empty-path case has to give an empty string rather than nullopt, or --all without a file would fail. The header needs <iosfwd> for std::ostream. Tests should pin down three cases: no file gives empty text, an unreadable path gives the exact message and exit code, and a readable file passes its bytes through.